When a file is replaced, the new file is meant to keep the old one's owner, group and mode, set-id bits included. Today the mode is applied when the file is opened, before anything is written. On Linux, writing to a file clears its set-user-id and set-group-id bits unless the writing process has CAP_FSETID. So a user saving their own set-id file ends up with those bits gone. The replacement should carry the old mode through, whoever saves.

Right now open() creates the file (0600 when an old file exists) and then calls keepOwnerAndMode(). That function tries fchown to the old owner and group. If the system refuses, it falls back to changing only the group, and then it calls fchmod with the old mode's low bits. The ordering was chosen because a change of owner clears the set-id bits. But write() comes later. When the saving process lacks CAP_FSETID, the kernel clears the set-id bits again on the first write, and nothing restores them. Root saving someone else's file does not run into this, because it has CAP_FSETID. An ordinary owner saving their own setuid or setgid file does.

Running fchmod again after every write would work, but it is wasteful. I will split the function. keepOwner() stays in open(), so the ownership attempt and its fallback happen there as before. keepMode() runs at the start of commit(), after the last write and before fsync, so the restored mode is made durable along with the data. keepMode() does nothing when there is no old file, because the new file then keeps the 0666 its creation gave it after the user's mask. The header declarations have to change to match. The test should cover a thread without CAP_FSETID saving 06660 and 02670 files it owns, and check that the bits survive. That case means the test's capability list has to become a vector, so a case can drop either CAP_CHOWN or CAP_FSETID. The existing owner-refused cases, which drop CAP_CHOWN, should keep passing.